The register simulator forgets everything when it restarts. Its open receipt, the line totals, the payments already taken and the receipt's caption exist only in memory. That does not match a real register, which is a separate device and keeps its receipt through a bridge restart or a lost link. The simulator also keeps no record of which receipts it was paid for, so a test cannot tell whether a late or lost payment reached the register. Amounts are held as doubles, which invites rounding drift. The simulator should keep its state across restarts, announce a held receipt when it is paired again, and count in exact kuruş.

Today RegisterSimulator holds m_receiptOpen, m_lineTotals as a QList<double>, m_payments with double amounts, and m_nextPayment, all in memory. When pairing succeeds it announces a pending receipt only when m_settings.pendingReceipt is set, and then it invents a fixed one: a 25.0 line with a 10.0 cash payment. The pay path checks whether the receipt is paid up with std::llround((total - paid()) * 100) <= 0. It works out the total twice, by hand, in pay and in sendReceiptState. Nothing survives a restart, and nothing records the receipts that were paid in full.

I want the simulator to behave like a device that outlives the bridge. I will write the receipt state to a file in the simulator folder, kasakopru.durum. It stores whether the receipt is open, its caption, the line totals and payments in kuruş, and the next payment number. I will read it back in the constructor through loadState. I will save after every handled message, at the end of handle, and also in pay, because pay has early returns and a paid-up path that does not fall through. A save per message is cheap, and it keeps the file right at any point of a crash, which is more than I would get from saving only on shutdown. The state is compact JSON because QJsonDocument is already available and the data is tiny. When the file is missing or broken, loadState returns or reads empty values. m_nextPayment is clamped with qMax(1, …) so an absent field does not give payment number 0.

Next, a ledger of paid receipts, kasakopru.odenen, written by notePaid. Each paid-up receipt appends one line of the form caption;total;paid in kuruş. The caption needs tracking: m_caption is set from field 2 of Alt_Mesaj1Barkod and cleared when a new receipt starts. The file appends and does not overwrite, so a test can count the lines to prove a payment happened exactly once, even across a simulated lost link when latePaymentMs is set.

On pairing there is a new case. If the receipt is still open from a previous run and pendingReceipt is not set, the simulator sends Message|BekleyenFis| followed by the payment list and receipt state. It does not overwrite anything. The branch that fabricates a receipt from pendingReceipt stays, and it still takes priority when the setting is on. Its amounts become Money::fromKurus(2500) and Money::fromKurus(1000).

The money handling moves from double to Money. Other code already uses it: the checkout tests use Money::parse and the takings tests use kuruş. Num::parse becomes Money::parse, comparisons against zero become comparisons with Money(), and the paid-up check becomes a plain total() - paid() <= Money(). A new total() helper replaces the two hand-written sums. amountText has to keep the register's format: decimal comma, two decimals, no grouping. Money::text() probably groups thousands with '.', so I strip the dots. That needs checking against Money::text() so a comma decimal is not lost. The header needs the include for shell/money.h, the new members and the new declarations, and its class comment should describe both files.

Tests should pin several things down. A simulator built on a folder that holds an open receipt reports BekleyenFis with the same lines and payments after pairing. A fully paid receipt appends exactly one ledger line with the right kuruş values, including the late-payment path. Balances such as 0.1 + 0.2 settle exactly. A fresh folder starts with m_nextPayment at 1 and no receipt open.